The feed simulator can only simulate a feed-client restart as an outage of the level-one port. The lookup port stays up throughout, and every streamed trade is reported as a regular-session trade whatever the hour. That leaves two cases untested: gap fills that hit a lookup port that is down, and extended-hours trades. The simulator should be able to drop the lookup port together with level one and bring it back later than level one. It should also be able to mark trades outside 09:30-16:00 as extended. Both must be optional, so existing runs behave as they do now.

In the option parser, the SIGUSR1/SIGUSR2 pair only closes and reopens level one. The option table has seconds-valued entries such as --login-delay and --listen-delay, each parsed with ToSeconds, and a boolean flag map that holds --numbered-trades and the fault switches. I add --lookup-lag SEC as a seconds option stored in lookupLagSeconds. Its default is below zero, so without the option the signals leave the lookup port alone. I add --session as a plain flag stored in session. The help text needs both. --session goes beside --numbered-trades, saying that without it every streamed trade is a regular one. --lookup-lag goes in the Signals paragraph, because its meaning depends on SIGUSR1 and SIGUSR2.

In the server, I generalise the level-one drop and restore code to work on any port. On SIGUSR1 the lookup port is dropped too, but only when the lag is not negative and the lookup port listens at all. SIGUSR2 then schedules a deadline for restoring it, and the run loop and NextDue must honour that deadline. A lag of 0 still counts as a drop: lookup returns later in the same loop pass as level one, not at the same moment. The new parameterised outage test should pin down four things: each chart's gap is filled exactly once, no box is shown, a fill refused by the lookup port is retried once, and the lost and reconnected log lines each appear once.